On a scaled (high-DPI) screen the histogram chart looks blurry. It is drawn at the fixed logical size of 128×50 pixels and then stretched to fit the screen. It should instead be drawn in the screen's own dots, so it shows dot for dot. Each grey-level bin should get a column of about `ratio` dots, and bar heights should use the extra vertical resolution. At ratio 1 the chart should look the same as today.

Right now `DrawHistogramChart` always sizes the chart to `HistogramWidth` × `HistogramHeight`. It picks a step so the tallest counted bin fits 50 rows, ignoring the two darkest and two brightest bins, and fills one pixel column per bin. `ClearHistogram` sizes the image to the same fixed size. The panel's `DibView` then scales that small picture up to the screen, which causes the softness. My plan is to pass the view's pixel ratio (`state.ViewPixelRatio`) into the drawing code. I will size the chart with the existing `ToDevicePixels` helper, and share that sizing with `ClearHistogram` so a cleared chart has the same dimensions as a drawn one. I will also base the step on the actual row count instead of the literal 50. Bin `i` will span from `i*width/HistogramWidth` up to `(i+1)*width/HistogramWidth`, so a fractional ratio like 1.5 gives columns that alternate between 1 and 2 dots with no gaps. This is better than stretching each bin by a rounded ratio, which would either leave unfilled dots or run past the edge. The ratio parameter defaults to 1.0, so other callers keep their current output.

The panel also has to tell `HistgramImg` the picture's ratio, which it can derive from the chart width divided by `HistogramWidth`, so the view doesn't scale the chart a second time. Tests should check the chart size at ratios 1, 1.5 and 2, and the exact column span and height of a bin with 51 counts: 26 at ratio 1 (step 2), and 51 once there are 75 or 100 rows. They should also check that a neighbouring bin with 1 count starts exactly where the previous column ends, and that columns stand on the bottom row. A scaled-view test should confirm that the panel shows the chart dot for dot.